The CLI's command-line option constants, such as the profile, config, card and json options, are named in plain lowerCamel style. That does not match the project's style for constants, which use a k prefix. Some long lines also break the formatter's layout. The command handlers should follow the naming convention and be reformatted cleanly, with no change to behaviour or to user-facing messages.

The profile save and delete handlers read the profile option from the parser through `cli_option::profile`, once to check that it is set and once to read its value. The other command files do the same with `config`, `card`, `allCards`, `eject`, `json`, `set`, `syncClock`, `noSyncClock` and `fromCard`. These names break the k-prefixed constant convention. In `SelectionChoices` the member is `clockSync`, while `SettingsSelection` already uses `clock_sync`. I am renaming the option constants to `kProfile`, `kConfig` and so on, and the member to `clock_sync`. This is a purely mechanical rename. It only compiles if the declarations of these constants, and the struct, change in the same pass. I still need to check where they are declared and search for any other use sites. I am not adding aliases for the old names, because that would leave two spellings in use. Nothing user-facing changes: the option strings on the command line and every error message, such as "save needs --profile NAME.", stay the same.

In `RunDelete` I am also re-wrapping the "there is no profile" error call so it matches the formatter's column limit, and other files get similar reflows. No logic moves. The existing CLI tests for save and delete with a missing profile, or an unknown profile, should pass unchanged. That is the check that the rename kept the behaviour.